SVG output from filterhost commands writes every coordinate exactly, which makes warped drawings needlessly large. Users want an option on the run commands to round lengths in the output to a chosen number of decimals of a point. This trades exactness for a smaller file.

Today the run options in AddRunOptions cover output format and the like, but nothing controls how numbers are written. Every length goes out exact, which the number writer already handles, and values such as 791.99994 from a y flip near the page top carry digits nobody needs. I'll register a `--precision DIGITS` option, except on the sheet command, where it is not added. It binds to options.numbers.decimals, which is optional, so leaving the flag off still means exact output. The option is checked with CLI::Range(0, host::output::kMaxDecimals) so the formatter never gets a digit count it can't fit. I'll also add an example to the help text that calls the result smaller, not exact.

The rounding lives in the number writer through AppendLength with a NumberFormat. Its tests should pin down several cases: trailing zeros after the point are dropped but an integer's zeros stay, ties go to even (0.125 at two decimals gives 0.12), values that round to zero lose their sign, 791.99994 at three decimals becomes 792, -FLT_MAX at the maximum decimals fits in 40 characters and reads back exactly, and NaN still gives null.